Every start of the program writes a font configuration file into the shared temporary folder and points fontconfig at it through the environment. It is one more file per start in a folder that others share, and it is left behind if the program is killed before the fonts load. Left alone instead, fontconfig would read the system's configuration and many more files. The program should start with a font setup of its own that reads no configuration file, names no font folder, and writes nothing to the temporary folder. Only the embedded fonts should be known. A configuration the user sets through FONTCONFIG_FILE must still be honoured.

Today `Lettertypen::voorbereiden()` creates a `QTemporaryFile` under `QDir::tempPath()` with an unpredictable name and writes an empty `<fontconfig>` document to it. It then sets `FONTCONFIG_FILE` to that path and keeps the file until `laad()` has registered the fonts. The test for this reads the variable back, opens the file, compares its content and checks that group and other can neither read nor write it. It also checks that a foreign `glijpeil-lettertypen.conf` planted in the temporary folder is left untouched. The design works, but it still creates a file in a shared folder at every start. It also leaves that file behind whenever the process dies before `laad()`.

What I actually want from fontconfig is "no folders, no rules", and fontconfig can give me that without any file. `FcConfigCreate()` makes an empty configuration in memory. If I install it with `FcConfigSetCurrent()` before Qt first touches fontconfig, Qt keeps using it. `FcConfigSetCurrent` takes its own reference, so I can drop mine with `FcConfigDestroy` right away. That removes the temporary file, the environment variable and the cleanup in `laad()`. A configuration the user chose through `FONTCONFIG_FILE` still stays theirs, so that early return remains. The test binary has already called `voorbereiden()` at its own start, so a second call must do nothing. A static `gedaan` flag handles that, and it keeps a later call from replacing a configuration Qt already holds.

With nothing in the environment to read back, the test has to ask fontconfig directly. I take `FcConfigGetCurrent()` and verify that `FcConfigGetConfigFiles` yields nothing, which means no file was read. `FcConfigGetFontDirs` should also come up empty, so no font folder is named. To show that the embedded fonts are all fontconfig knows, `Lettertypen::familienaam(Familie::Sans)` should still be "Liberation Sans". The foreign file must keep its bytes. The temporary folder should contain only that one entry, hidden files included, which pins down that nothing new was written there. If `FONTCONFIG_FILE` is set in the environment where the tests run, the user's configuration is in force and these checks mean nothing. The test then skips with a message rather than failing.

The test still points `TMPDIR` at its own folder around the call and restores it afterwards. It no longer needs to save or restore `FONTCONFIG_FILE`, because the program no longer sets it. I have to include `fontconfig/fontconfig.h` in the test. The test target probably needs to link fontconfig explicitly, which the build files need checked for.

Separately, I'm switching registration to `addApplicationFontFromData` on the resource's uncompressed bytes. Reading the font as a file made Qt copy each font into memory twice. That doesn't change what this test checks, but the family-name assertion covers it too: it fails if registration from data stops working.